The about/notice window (Form5) does not act like a normal one-button message box. Enter, Return and Escape do not reliably close it, and when it appears it may not take the keyboard. Its contact section is also only placeholder dashes. The window should close from the keyboard and grab focus on showing, as Form2 should. The notice should state the licence and third-party components and tell users how to report problems.

Right now Form5 sets m_command1 as the default button and calls m_command1->setFocus() in showEvent before QWidget::showEvent runs. Focusing a button before the window is shown and activated probably does nothing useful. If the window appears behind the main window, or activation lands somewhere else, Enter does nothing. Escape has no handler at all. The "Kontakt" block lists "—" for address, phone, e-mail and web, which tells the user nothing.

I'll put the behaviour in the SmallWindow helpers so Form2 and Form5 share it. closeWithKeys creates window-context QShortcuts for Return, Enter and Escape that click the OK button, so they work whatever child has focus. takeFocus activates the window, raises it and then focuses the button. I call it after QWidget::showEvent, and in Form2 after Form_Activate. I'm using shortcuts rather than overriding keyPressEvent in each form, because that would copy the same code into each form.

The notice text replaces the contact block with a licence line naming Qt 6 (LGPL v3), CUPS, SANE and libemf2svg, plus instructions for reporting problems that include the version, V2.1.1.

A test should check that Escape and Enter each fire Command1_Click exactly once, and that after showing the window, the focus widget is m_command1.